Intersecting the U and V boundary lines into the cross-point table is one of the slower steps of decoding, and it gets worse as images and boundary counts grow. For each U segment it searches every nearby V column again and tests many V segments that cannot reach the U segment's rows at all. I want this step to run noticeably faster while producing exactly the same crossings, with the same codes, points and filing order, in both the plain and the phase-shift modes. Decoding time matters here, so the speed-up should not alter any result.

Today IntersectBoundaryLines first finds, in parallel, each V boundary's linked partner in the next column and stores it as an index into that column, or -1. Then, band by band of U rows, it takes each U segment from a cell in row r to its nearest cell in row r + 1. For each U segment it computes the row window k0 to k1, and for every V column j the segment spans it calls lower_bound on the column for k0. It pushes every cell up to k1 as a candidate. After sorting by row and then column, it resolves the partner index back into a cell, skips those with no partner, and intersects the two segments.

Most of that work is wasted, and I see three reasons. The window bounds k0 and k1 depend only on r, not on the U segment, but they are recomputed for each segment. The lower_bound is repeated for every U segment in every column, although k0 never decreases as r grows. And the window is wide, since it reaches n cells either way, 16 with phase shift. So most V segments in it lie wholly above row r or wholly below row r + 1 and cannot meet a U segment that spans exactly those rows. Each of these still costs a sort entry and an IntersectSegments call.

My plan has three parts. I store the partner's position directly, the y of the V segment's far end, and use NaN where there is no partner. The inner loop then needs no second lookup into the next column, and the null check becomes an isnan check. I hoist k0 and k1 to the row loop. I keep a per-thread start offset for each V column and walk it forward past cells below k0. This works because k0 is monotone in r. I do not keep a sorted merged structure across columns or precompute per-row candidate lists. Those would cost memory and bookkeeping, while a walked offset is enough. Last, I drop any V segment whose y span, from min(p, q) to max(p, q), misses the interval r to r + 1. I widen that interval by a small slack so that rounding of a crossing's coordinates can never discard a real crossing. The slack sits at 1e-6, far below a pixel.

The edge cases are these. One parallel range can hold several bands that are not contiguous in what the offsets last saw, so I reset a column's offset whenever its last-used row lies before the current band's first row. Within a row, several U segments revisit the same column, and the offset stays put because k0 has not changed. j1 is clamped to the last V column that has a next column, which also lets me drop the extra bound check in the loop. The filter only removes segments that cannot intersect, and the sort key is unchanged. So the surviving crossings, and the order they are filed in, should match the current output exactly. BeforeEnd still decides the half-open ends.

Nothing else has to change in this function's callers, because its signature and output stay the same. Alongside this, other decoding work is being sped up as well, such as coding only boundaries without the space-code image and faster bit-plane folding and transposes. Those are independent, though.

A test should compare the crossing table against a straightforward reference intersection on synthetic grids. It should cover both phase-shift settings, several bands with odd row counts, and V segments whose ends land exactly on r or r + 1. It should check that the codes, points and order are identical, and that nothing is lost at the slack boundary.